When a network device server sends a reason for refusing us, such as "Port already in use", and then closes, our next write can reach it after it has gone. The server then resets the connection, the write fails, and the reason it sent is lost. The user sees a bare write failure instead of a busy port. Both the plain TCP and the RFC 2217 transports should still report the server's last words as the line problem in that case. Separately, two tests wait on fixed sleeps or hand-written polling loops and should wait on the actual condition instead.

Today TcpTransport::write and Rfc2217Transport::write hand the bytes straight to m_stream.send and return whatever it says. The server's explanation only gets into LastWords when something reads it. For RFC 2217 that happens through take, which decodes and notes the data. Picture a server that writes "Port already in use" and closes without us ever reading. Our next write meets a reset and fails. The words are probably still sitting in the socket's receive buffer, but nothing collects them, so lineProblem has nothing to explain and the Busy kind is lost.

My fix is to collect those leftover bytes at the moment a send fails. SocketStream gains a way to pull what is still waiting, up to a limit. It loops on recv, appends whatever arrives, retries on EINTR, and stops on zero, on an error, or when it reaches the limit. I use kMaxDiscardBytes as that limit, so a hostile server can't make this step unbounded. On the TCP side a failed write notes the leftover bytes into m_words. On the RFC 2217 side the leftover must go through the Telnet decoder first, or IAC sequences would end up in the words. I split take into decode, which feeds the decoder, notes the new data and trims m_data to kMaxReadBytes, and the part that answers negotiations. A new private send wraps m_stream.send, and on failure it decodes what was left behind and ignores the events. There is no point replying to negotiations on a connection that is gone.

All of Rfc2217Transport's own sends should go through the wrapper: the negotiate start, the COM-PORT commands, the replies sent from take, and write. That way a reset during negotiation also keeps the server's reason. I could have put the recovery inside SocketStream::send itself. But the stream can't decode Telnet, and the two transports treat the bytes differently, so the recovery belongs in each transport.

Some edge cases. leftBehind runs only on IoStatus::Failed, not on a timeout, where the connection may still be alive. recv stops on zero, on a non-EINTR error, or at the limit. So it returns once the buffer is empty or the peer's end is reached, and it won't spin. Data decoded there lands in m_data too, and read could still return it later, which seems harmless.

The new test runs the scenario over both protocols. The fake server answers the RFC 2217 setup where needed, sends the reason, reads until it sees "first", and leaves. The client writes "first" successfully, then keeps writing "again" until a write fails. After that, lineProblem must give Busy with the detail "Port already in use". Because of the polling, the test doesn't depend on exactly when the reset arrives.

I'm also cleaning up timing in nearby tests using the shared waitUntil helper. The IAC-splitting test sleeps 30ms between the two halves. Now the server waits until the client has read its first part, so the split really crosses a read boundary. The client reads 3 bytes, sets the flag, then reads 4 more. A comment notes that the first part's lone IAC waits for what follows it. The hostile-server test's manual polling loop becomes an ASSERT on waitUntil.